Formatting differs from file to file. Some functions open their brace on its own line and others on the signature line. Short loop and if bodies sometimes sit on the same line as the condition and sometimes on the next. Some string-building and to_chars lines run past the width used elsewhere. This makes reviews noisy, because small edits drag in unrelated reformatting.

I want every source file, including this chart-dumping test helper, to follow one consistent layout so future diffs show only real changes. Behaviour and output must stay exactly as they are.

This helper builds a text dump of a chart. It writes the legend, the range, each series, the sector percent, the reference value and the extrapolation matrix. It reads private members through expressions like chart.*(&ChartDump::minimum_). Numbers go through Number, which calls std::to_chars with the general format and a precision of 6.

The logic is fine; only the layout is out of line with the rest of the project. The range line and the matrix header line are long concatenations that run past the width the other files keep to. The to_chars call in Number is also too wide. The inner loop over matrix columns and the loop in Numbers each put their body on the same line as the for. Elsewhere, functions still open braces on their own line, and one-line if/else, while and for bodies appear in the chart sample setup, the benchmarks and the export-text helpers.

I would rather run one formatter pass across all these files than hand-tune a single file. That way the brace style, statement bodies and wrapping all come from the same rules and stay that way. Hand edits here would just drift again. So in this file I only re-wrap the long expressions at operator boundaries, break the to_chars call after the assignment, and move single-statement loop bodies onto their own lines.

The main risk is touching anything semantic, so I have to check two things. The string literals ("range: ", " .. ", " step ", " ticks ", "matrix: ", " x ", "  row ") must come through byte-for-byte, since dump comparisons probably depend on them. The unbraced loop bodies must still govern exactly the same single statement after being moved to the next line. No new test is needed. The existing tests that compare chart dumps should pass unchanged, because the output is identical. A formatting check in the build would probably be the useful guard against regressions, but whether one exists still needs a look.